Sending a received invoice as Base64 in JSON uses far more memory than the document itself. A body can be up to a 35 MiB document in Base64 and is held in full. Parsing it then makes a second full copy of the file string inside the JSON value before decoding even starts, and the body buffer is probably grown and re-copied while it is read. Several such uploads at once can push the service's memory far beyond the file sizes. Peak memory for a submit should stay close to one copy of the text plus the decoded bytes, with the same validation and error answers as today.

Today `ReceivedInvoiceService::submit` takes the body as a `const std::string&` and calls `input::parse_object(body)`. That builds a complete JSON object, including the `file` or `base64file` member as a string of about the same size as the body. The member is then found in the object and decoded from there. While this runs, the request body and the parsed string both hold the full Base64 text, and the decoded bytes come on top of that. The body parameter is a const reference, so none of these buffers can be handed on or freed early.

I want a variant of `parse_object` that takes the body by value along with a member name, returns the rest of the object, and moves that member's text out into an optional string. Where it can, it should reuse the body's own buffer, because that buffer is already the size of the file. I looked at parsing normally and then moving the string out of the JSON node. That avoids a later copy, but the parser still allocates the second full copy first. So the main path must avoid handing the big string to the parser at all.

The approach is a light scan of the raw text that finds where that member's string value starts and ends. The scan tracks nesting depth and whether the last token was an opening bracket, a comma, a colon or a value. That tells it when a string at depth 1 is a key and when it is a value. It only accepts the shortcut when the case is plain. The key has no escapes. The value is printable ASCII whose only escape is "\/", which some encoders write for every slash. The key occurs exactly once at the top level. Whenever the scan is unsure, it gives up and leaves the decision to the real parser. That covers an escaped or non-ASCII key, a repeated member, a non-string value, a body that is not an object or starts with '[', and an unterminated string. The result is the full parse, with the string moved out of the node, and the body is dropped straight after parsing. A malformed body can still produce a span. That is acceptable because the text outside the span is parsed next, the member there reads as an empty string and is erased, and the parser refuses anything broken. Once the rest has parsed, I unescape "\/" in place, resize the body and move it into `taken`.

Keys with the same name at deeper levels must not count. Only depth 1 after a colon does. A missing member leaves `taken` empty, so `submit` can keep raising its validation error for a missing or empty file field.

Several other places have to change with this. `submit` takes `std::string body` and moves it in, and its check becomes `!text || text->empty()`. The Base64 decoder probably moves into its own service file so it can work on the moved string. On the controller side, a document-reading helper should reserve the announced Content-Length, capped at the body limit. It also has to enforce that limit itself for chunked bodies. For that, the limit constant moves into the controller header so the app's `set_payload_max_length` and the helper share it. The routes that receive documents probably need to switch to a content reader, and that still needs a look.

Tests should check that the shortcut and the fallback give the same object and the same taken text. The cases are a plain member, a member with "\/" (which must be unescaped), an escaped key, a duplicate key, a non-string value, a nested member with the same name, extra whitespace, and a missing member. Invalid JSON and non-object bodies must still give the 400 `INVALID_JSON`. The returned object must never contain the member when its value is a string.